Container ports can now be published on a single host address ("ADDRESS:HOST:CONTAINER") and over UDP ("/udp"). The daemon's start-up cleanup of stale port forwards does not understand either form. It reads a surviving container's published ports as plain "host:container" and compares rules only by ports and destination. As a result, it can delete live address-bound or UDP forwards. It can also keep a stale rule because a different rule happens to share its ports. Cleanup should remove exactly the forwards no surviving container publishes, matching protocol and host address as well as ports.

Today `cleanForwards` builds a set of "hostPort ip:containerPort" strings from the records in the container state directory. It splits each published port at its first colon. It then lists the VESK chain with `iptables -t nat -S` and builds the same kind of string from `--dport` and `--to-destination`. Any rule whose string is not in the set is deleted. Both halves ignore protocol and address. A record entry like "127.0.0.1:8080:80" splits into "127.0.0.1" and "8080:80", which cannot match anything, so a live loopback forward looks stale and gets removed. On the rule side, a UDP rule and a TCP rule with the same ports produce the same key, so either one can be mistaken for the other.

I want one reading of a published port everywhere. The record side should go through `veskfile::ParsePort`, which already accepts "[ADDRESS:]HOST:CONTAINER[/tcp|/udp]" and reads the old "host:container" form as TCP on every address. Old records therefore keep matching what they always matched. Rather than adding a second hand-written splitter that understands the new syntax, I'll build the key from the parsed mapping's protocol, address, host and container. A small local helper, `ForwardKey`, will produce the same "PROTOCOL ADDRESS HOST IP:PORT" string from either a record or a listed rule, so the two sides cannot drift apart.

On the rule side, I'll also pick up `-p` and `-d` from the listed words. The forward rule builder omits `-d` for 0.0.0.0, so a rule with no `-d` must default to address "0.0.0.0". Protocol defaults to "tcp". iptables prints the destination with a prefix length ("-d 127.0.0.1/32"), so I'll cut at the slash to compare against the bare dotted address from the record. The listing also carries "-m tcp" or "-m udp", but `-p` is the authoritative field, so I'll read only that. Records that fail to parse are skipped, just as entries without a colon were skipped before. Rules missing a dport or destination are also skipped. The deletion that follows builds its arguments from the listed rule. Whether it reproduces `-d` and `-p` correctly for the new rules still needs a look.

A test should seed surviving container records with a loopback TCP port, a UDP port and an old-style "host:container" port. It should install their rules plus stale ones that differ only in protocol or address. After cleanup, exactly the stale rules should be gone and every held rule, including the `-d …/32` and `-p udp` ones, should remain.